The human-readable message export always shows the "From:" label and the ", high importance" note in English, even when the rest of the app is localized. This view is only for people, not for other programs to parse. It should appear in the user's language so the export reads naturally for non-English users.

Right now readableMessage builds its text from fixed English literals. It optionally starts with the stamp, then adds "From: " followed by the decoded sender, then ", high importance" when record.highImportance is set, and then the message body. Those two labels never pass through translation. That is only acceptable for output some other program reads. Other output, such as the filtered-message entry text, is probably kept as fixed bytes for exactly that reason. This export is read by people only, so it should be localized.

I will route both labels through QCoreApplication::translate under the "tq" context. I'll write "From: %1" with arg() instead of joining strings, so translators can place the sender where their grammar needs it. I'll add a comment saying this form is for readers, so nobody later assumes it is machine-parsed. Translations have to be installed at startup, so main needs a call to install them before the output is produced. Tests that check the English labels will break under a non-English system locale. They should run with a fixed desktop environment, and a test should pin down the exact English "From: " and ", high importance" text.